The journal-lock test helper needs python3 to hold the journal's exclusive lock from a second process. On machines without python3, the test that checks the main loop under a held journal lock skips, so that behaviour goes unchecked there. Remove the python3 dependency while still taking the lock from a separate process, the way the Claude bridge does. Once the lock is taken, the helper should hold it for the given seconds or until the helper object goes away, whichever comes first. It must leave no lock and no stray process behind, and must not hold up the test's output.

Right now `JournalLockHolder` finds `python3` with `Shell::which` and runs a small inline script through `ScriptRun`. The script opens `journal + ".lock"`, takes `fcntl.flock` with `LOCK_EX`, writes a marker file named `lock-held` next to the journal, and sleeps. The constructor polls for that marker up to 1000 times at 5 ms while the run is alive, and `m_held` is whether the marker appeared. `waitForRelease` just waits on the `ScriptRun`. If python3 is absent, `held()` is false and the test skips with a python3 message. The whole test depends on an interpreter that is only there to make one system call.

The util-linux `flock` command does the same job directly. `flock --exclusive <journal>.lock sleep <seconds>` takes the same kind of lock on the same file and holds it for the duration. That lets me drop `ScriptRun`, the Python text and the marker file. I spawn it myself with `posix_spawn`, using the path from `Shell::which("flock")` and `environ`, and I keep the pid. I avoid `ScriptRun` here because I need control it probably doesn't give me: the process group, where stdout and stderr go, and how the child is killed.

`flock` forks its command, and the `sleep` child inherits the locked descriptor. Killing only `flock` could therefore leave `sleep` holding the lock. So I spawn with `POSIX_SPAWN_SETPGROUP` and pgroup 0, which makes the pid also the group id, and the destructor sends `SIGKILL` to `-m_pid`. Stdout and stderr go to `/dev/null`. The reason is probably a lingering child on an inherited pipe, which would keep a reader of the test's output waiting until the sleep ends. The header comment will record that the pid doubles as the group.

Without a marker I need another way to know the lock is taken. A small `lockedElsewhere` opens the lock file with `O_CREAT | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. It reports busy only when that fails with `EWOULDBLOCK`; if the attempt succeeds, closing the descriptor releases the lock at once. If `open` fails it reports not busy, so `held()` stays false rather than lying. If the probe briefly grabs the lock before `flock` gets there, `flock` just blocks a moment and then wins, and the next poll sees it. The poll runs up to 2000 times at 5 ms, and only if spawning gave a pid. If `posix_spawn` fails, `m_pid` stays -1 and nothing waits.

`waitForRelease` now reaps with `waitpid`, retrying on `EINTR`, and then sets `m_pid` to -1. A new destructor kills the group and reaps it, but returns early when `m_pid <= 0`. That way, after an explicit `waitForRelease`, it never signals a pid that may have been reused. Because the object owns a live pid, copying would double-kill, so I delete the copy constructor and copy assignment. The header swaps the `ScriptRun` include and `<memory>` for `<sys/types.h>`, and the doc comments mention flock instead of python3. The test's skip message changes to name flock (util-linux).

The existing test should still pin down the main point: with a holder taking the lock for 2.0 seconds, no task waits and no reading is lost. It is also worth checking that `held()` is true wherever `flock` exists. After the holder is destroyed early, `lockedElsewhere` on the lock path should report free, proving `sleep` did not keep the lock. And `waitForRelease` should return once the given seconds have passed.